The event log page keeps its view settings, the "HistoryInFile" switch and the column widths, under a section name spelled out privately inside the page. The settings codec spells the same name again in its list of sections that a settings file holds. If the two copies ever differ, the page's settings are silently dropped from saved files or not found on load. I want one shared definition of the history section name that both the page and the codec use, so they cannot drift apart. Saved files must keep the same name and the same behaviour.

Right now the history page defines its own file-local kSection as "formHistory". It uses that in StoreValues to set "HistoryInFile" and the width keys, and in LoadSettings to read them back through TIniFile. The codec's SettingsFileSections lists the sections a settings file writes, in order, and it holds its own literal "formHistory" among the other literals. Nothing ties these two strings together, so a rename on one side alone would break the round trip and no compiler would notice.

The fix is to declare the history section once in the codec header as an inline const QString. The page includes that header and drops its private constant. I'm putting it in the codec header and not in a page header, because the codec already owns the list of file sections. The history page also has no field table like the other pages, so there is no page module for it to live in. The other pages' section constants probably come from their own settings headers, which is what the codec now includes for them. Inline keeps a single definition across translation units. I also move the PanelSettings include into alphabetical order next to the new include.

The value stays "formHistory", so existing files load unchanged. Section matching elsewhere is case-insensitive through FindPageFields, but the name does not change, so that doesn't matter here. The page's reading and writing logic stays as it is: the hidden-button test, the std::max clamp of stored widths against DefaultColumnWidth, and TOrigin::Typed. Only the constant and the line wrapping change. In the same pass I'm folding the codec's private TableOf into a shared FindPageFields, which FindFieldInfo now reuses.

A test should save a TPanelSettings from the history page and check that the file gets a "formHistory" section holding HistoryInFile and the width keys. Loading it back should restore the button's visibility and the widths. It should also check that SettingsFileSections still contains the history section in the same position as before.